Decoding material file bytes (valid UTF-8 as is with a leading byte-order mark dropped, otherwise Windows Shift_JIS, code page 932, otherwise Latin-1) lives inside the material file reading code, together with the file descriptor handling and size limits. Code that already holds bytes and only needs them decoded the same way has to depend on the whole reading unit. I want the decoding to stand on its own, usable without the file reading, and to behave exactly as it does now. Existing callers that include the material reading header must keep compiling unchanged.

Today the material reading source holds a small UTF-8 validator and two decoders in its anonymous namespace, with DecodeMaterialBytes after it. Utf8SequenceLength accepts only well-formed sequences: lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4, with narrowed second-byte ranges that reject overlong forms, surrogates and values above U+10FFFF. IsUtf8 walks the text with it. FromCodePage932 runs iconv from CP932 into a buffer of three bytes per input byte plus four, and fails if iconv reports an error or leaves input unconsumed. FromLatin1 maps each high byte to two UTF-8 bytes. DecodeMaterialBytes strips the byte-order mark and tries UTF-8 as it is, CP932 and Latin-1 in that order. The source includes <iconv.h> for that reason alone, and the header declares DecodeMaterialBytes next to kMaxMaterialFileBytes and MaterialText.

The problem is placement. Anyone who only wants the decoding depends on the reading unit and its POSIX file handling. I will move the whole group into a separate decoding unit of its own, with its own header, and take <iconv.h> out of the reading source. The anonymous namespace in the reading source currently closes after the decoders and reopens for FileDescriptor. With the decoders gone, kByteOrderMark and FileDescriptor can share a single namespace block. kByteOrderMark stays in the reading source only if something left there still uses it. Otherwise it moves along with the decoder.

I considered leaving the definition where it is and only splitting the declaration into a new header. That would keep the link dependency on the reading unit, which is exactly the coupling I want to break. A header-only version would spread the iconv dependency to every includer. A separate source file keeps iconv confined to one place.

To keep existing callers compiling, the material reading header will include the new decoding header, with a comment saying the reading applies DecodeMaterialBytes. That way no caller has to change its includes. The reading code will call the function through that include. The build files need the new source, and iconv linkage follows it there; that still needs checking on every platform that links it. The windows side has a DecodeToUtf8 test in TextFilesTest covering the byte-order mark, UTF-8 passthrough and Shift_JIS. If the windows now decode through the shared function, that test and its backslash-path part probably belong elsewhere, and the file comment there should shrink to describe only atomic writes.

The behaviour must not change, so tests on DecodeMaterialBytes itself should pin it down:
- a leading byte-order mark is dropped and only at the start;
- valid multibyte UTF-8 passes through untouched;
- overlong forms, surrogates (ED A0 80) and F4 90 are rejected as UTF-8;
- "\x90\x85" decodes to the UTF-8 for 水;
- bytes that are invalid in CP932 fall back to Latin-1, for example a lone 0xE9 becoming C3 A9;
- an empty input gives an empty string;
- a sequence truncated at the end of the input is not accepted as UTF-8.